The pane frame, the widget that holds one tab's path strip, file list and status bar, is tied to the main window. It takes a pointer to the window, asks it for the open action and the context-menu actions by name, and asks it for the program folder as the fallback path. Because of this, a frame cannot be built or tested without a full main window. The frame should be independent of its host window. It should report back only through hooks that its creator sets, and it should own a pane's FTP connection as a real object instead of an opaque placeholder.

Right now TFrameFileList stores a TFormMain* as main_. It reaches into that window in three places. A double click on the view looks up "ActionOpen" through main_->Action and triggers it. The constructor walks a fixed list of fifteen action names and adds each one it finds to the view's context menu. ApplyConfig uses main_->ProgramFolder() as the default path when no path is stored. Since the frame's source includes UnitMain, any code that wants a frame has to pull in the whole main window. That blocks testing the action groups against a fake pane host with two frames on temporary folders.

My plan is to turn each of these reach-ins into something the creator hands in. The context actions become a constructor parameter, a QList<QAction*> that defaults to empty, and the view gets them through addActions. The default folder becomes a public DefaultFolder string that ends in "/". The double click calls an OnOpen callback, and only if one is set. I am also adding OnPushPathHistory and OnSelectionChanged so the window's history and the enabling of its actions can hook in without the frame knowing about either. I'm choosing plain std::function members because OnPathChanged already works that way. A Qt signal could do the same job, but it would mix two styles in one class. The list of action names moves into the window as its own table, so the window can pass it to every pane.

The FTP connection slot is a void* that is always null, and DropFtpConnection just sets it to nullptr. I am changing it to an FtpConnectionPtr owned by the frame, and dropping it becomes reset(). The ownership rules should be written down: the frame's FTP listing creates the connection, and it is dropped when the pane moves to a location of another kind, when it takes over the other pane's listing, or when the frame is destroyed. Until the FTP client is actually in the tree, an FTP pane should still show "OFF line" and refuse operations. I'm also naming the two status panels StatusLocation and StatusOnline instead of using bare 0 and 1.

The include paths for ColorPaint and FormatFileSize move, and the window's constructor now takes an app-services reference. Tests should check several things. A frame built with no actions and no callbacks must handle a double click without crashing. The context actions passed in must appear on the view. Loading with no stored path must fall back to DefaultFolder followed by "*". Destroying a frame must release its connection.